Several windows each carry their own private copy of the "which screen is this widget on, else the primary screen" lookup, and the speech log ignores the widget's screen altogether and always uses the primary one. On multi-monitor setups this can size or centre a window on the wrong monitor. I want one shared lookup that every window uses.

Today frmStart, frmEDit and frmTab each define an anonymous-namespace screenOf that returns widget->screen(), or QGuiApplication::primaryScreen() when that is null. Their screenWidthTwips and screenHeightTwips read width and height from its geometry(). frmAbout and frmLang repeat the same ternary inline. frmSpeechLog goes straight to the primary screen, so it may size itself on a monitor other than the one it opens on. I'll move this into a screenGeometry(const QWidget *) in platform/Screens.h that returns the QRect directly, since every caller only needs the geometry. Returning QScreen* would keep callers writing ->geometry() and keep the null question visible.

The fallback has to stay as it is: if the widget has no screen yet, for example in a constructor before it is shown, use the primary screen. The twips maths stays the same. The QScreen/QGuiApplication includes may become unused and still need a look. A test should pin that a widget with no screen gets the primary geometry.